The song-list row handling is hard to read and easy to break. Songs are read through bare positional fields such as f0 and f3. List cells are addressed by column and icon numbers such as 3, 4, 5 or 1, 2, 6. Loop mode and on/off arguments are passed as 0 or 1, and yes/no answers come back as 0/1 integers. Every file that draws these lists repeats the same magic numbers. Please make this code say what it means, with one shared meaning for columns and icons. What the user sees and how clicks behave must not change.

Today `RowActions` reads a song through positional fields. `f3` is the title that goes to `transport.play` and to `nextDownloadTitle`. `f0` is the id that goes to the usage counter. The other list code uses `f4` as the duration, `f2` as the list number and `f1` as the album id. Cells are marked with bare pairs: `setCellIcon(row, 3, 1)` resets the audition icon, `(row, 3, 2)` shows it playing, `(row, 4, 3)` and `(row, 4, 4)` are the download icon before and after a click, and `(row, 5, 6)` marks a song as collected. `loopMode = 0`, `savePlaylists(0)` and `addPlaylistRow(title, 1)` pass flags as integers. `collectFromList` checks `isTitleNotInPlaylist(...) != 1`, which reads as a double negative on an int.

These numbers are repeated in the catalogue pages, search, album songs and local playlists, and they drift. Album songs and local playlists each keep their own private constants. The local playlist calls icon 6 `kNetworkSongIcon`, while the catalogue uses the same icon 6 to mean "collected". No single name holds these meanings, so anyone changing an icon or column has to find every literal by hand.

My plan is one shared header, `player/list_cells.h`, that every list-drawing file includes. It holds `song_column` (kTitle, kDuration, kAudition, kDownload, kCollect), `trend_column` for the trend list's badge and title, `tree_column` for the playlist tree, and `list_icon`, with each constant set to the number used today. `SongRecord` gets named accessors: `title()`, `id()`, `duration()`, `albumId()` and `listNumber()`. Loop mode becomes `LoopMode::Off`, and the integer flags become `bool`. I could instead copy the local-constant pattern that album songs already uses into each file, but that keeps the duplication that caused the drift. A shared header is the only way the catalogue, search and tree agree by construction. The network-song row in the tree takes `list_icon::kCollected`, which makes it explicit that it is the same picture.

The risky part is the predicates. `isIdNotInPlaylist` becomes a `bool` built with `none_of`, which gives the same result as the old `any_of ? 0 : 1`. The search caller's `== 1` then becomes a plain truth test. `isAcceptableText`, `isAlbumNotCollected` and `isTitleNotInPlaylist` are now used as booleans too. I still need to check their definitions. If any of them can return a value other than 0 or 1, replacing `!= 1` with `!` or `== 0` with `!` changes behaviour. They should return `bool` in the same change. The click branches, the bounds checks on `auditionRow_` and `downloadRow_`, and the rule that message boxes and saving wait until the lock is released all stay exactly as they are.

Other files move together with this one. The catalogue pages fill rows and route songs by list number. Search fills the results list, swaps the playing icon and handles menu collect and download. Album songs sets the collect picture. Local playlists adds tree rows and shows the counts. Each of these swaps its numbers for the shared names, and each caller of `addPlaylistRow` and `savePlaylists` needs a look to make sure it passes a `bool`.

A test should confirm that the icons do not change. The shared constants must equal today's numbers 1 through 9 and the column indices 1 through 5. Clicking audition on a second row must set the first row back to the audition icon and mark the new row as playing. A download click must move the started icon from the old row to the new one. Collecting a song that is already in the playlist must still refuse to add it, while the row still shows the collected icon.